The synchronisation tests repeat the same set-up in several files. Each test file declares its own Serial/TCP line enum, its own parameterised fixture that connects the emulator over a pseudo-terminal or loopback TCP, and the same instantiation with a lambda for the names. Each also carries its own copies of the helpers that build records, read the image and collect program-frame numbers. These copies have already started to drift apart. The shared sync test header should provide this once, so that every window test runs over both links in the same way, and new tests get shorter.

Today the shared sync test header holds record builders: register goods, cashiers, goods stored in the image. It also holds an ImageBytes that always reads the whole image. Every window test file then builds its own scaffolding on top of it. The cashier, small-table and copy tests each define enum class Line, a TestWithParam fixture whose SetUp calls fx.ConnectLink(GetParam() == Line::Tcp), and an INSTANTIATE_TEST_SUITE_P with an identical naming lambda. Several of them also carry a local Record builder, a local image reader (ImageBytes with an offset, or WholeImage), and hand-written loops that pull the frame number out of bytes 4–5 of each program frame.

I want all of this in the header. The line enum, a named LineName function for the parameter names, and an INSTANTIATE_OVER_BOTH_LINES macro go there. A SyncLinkTest fixture holds the TestEnvironment, ScriptedPrompts and EmulatorFixture and connects in SetUp. Each file then needs only a using-alias and one macro line. RegisterToFile still needs its own SetUp, so it derives from SyncLinkTest and calls the base SetUp first. The header now needs the EmulatorFixture, ScriptedPrompts and TestEnvironment includes, and the test files drop theirs.

For the image I widen the existing ImageBytes with defaulted at and n parameters, not a second function. Callers that want the whole image keep calling it without arguments, and the small-table tests get their ranged read from the same name. Record becomes one inline returning emu::Bytes. The small-table copy returned std::vector<uint8_t>, and I'm assuming emu::Bytes is that same vector type, since PutU32 and StorePc there take std::vector<uint8_t>& and must keep accepting it. That is probably worth a check.

For frames I add ProgramFrames and FrameNumbers. ProgramFrames takes the frames with a command and drops those of 11 bytes or fewer, which are the read requests. The cashier test filtered with f.size() > 11, and erase_if on size() <= 11 keeps the same boundary. FrameNumbers reads GetU16 at offset 4, as the hand-written loops did. The small-table test already asserts exactly four 'R' frames with the last one 11 bytes long, so it can pass just the first three to FrameNumbers.

Two more local pieces need care when I remove them. The copy test's own RegisterGoods and StoreGoods get replaced by calls to the shared ones. The shared RegisterGoods takes the barcode and price, and the local wrapper keeps only the fields that differ, bytes 70 and 81. The local version set PTU 'A' and byte 79, though, and the shared one is PTU 'B'. I need to confirm that the copy test's expectations don't depend on those bytes. Because the shared fixture replaces the per-file ones with the same members and the same connect call, all tests should still run once per link under the same Serial/Tcp names.